Several UI test files each keep their own copy of the helper that looks up a named child widget and stops the test program when the widget is missing. Several also repeat code that turns rich text into plain text. The copies should be shared, so a fix or change is made in one place.

In this test file, an anonymous-namespace template `part<T>` calls `findChild` and ends the program with `qFatal("no widget %s")` when the widget is missing. Another test has the same template word for word. A third inlines its own lookup with a "no label" message. Rich-text stripping through `QTextDocument` is copied too: one test has `plain()`, and the message-box reader has it inline. I am moving `part` into a small shared test header and declaring a shared `plainText` there, probably defined in a matching source file that still needs writing.

This file then includes the header and drops its local template. The `button` helper and the `grey` style stay as they are. I also drop the `QTextDocument` include here, but I need to check that nothing else in this file uses it. The other tests switch over the same way. The behaviour tests already cover this, so no new test is needed. Once the duplicates are gone, the build must not hit two `part` definitions, and a missing label now reports "no widget" rather than "no label".